The app imports the common controls DLL statically. Windows loads it and it initialises itself, pulling in the theme DLL by bare name, before the app gets to restrict its DLL search path. A copy placed beside the program on the medium could therefore be loaded instead of the system one. The controls should come only from the system, and still be version 6 as the manifest asks.

InitInstance starts by filling an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES | ICC_WIN95_CLASSES and calling InitCommonControlsEx. Calling that function makes comctl32 a static import. The loader brings it in before any of our code runs, so RestrictDllSearch, which must run first, comes too late for comctl32 itself. It is also too late for the theme DLL that comctl32 loads by bare name during its own initialisation. Moving the call earlier cannot help, because the import is resolved before WinMain. The DLL has to be loaded at runtime after the search is restricted, and the entry point looked up by name. That belongs beside RestrictDllSearch in dll_search, as a function that takes the class mask and returns false when the controls are missing.

InitInstance then just calls it with the same mask. I still need to look at where RestrictDllSearch is called, to be sure it runs before this. comctl32 probably also has to go from the link inputs, or the static import stays. Version 6 depends on the manifest's activation context applying to the runtime load, which is worth checking. InitInstance currently ignores the result, as before. A unit test can only check that the function returns true on a normal system.